When a backup pulls a controller table whose size isn't a whole number of records, it still reports plain success. A script running "backup" then exits with 0, and a user later finds the folder can't be restored. The backup should keep the files exactly as received. It should also clearly say that the backup is incomplete and cannot be restored, and a script should see this as a failure.

Today BackupConfiguration just wraps backup() with the usual BackupNotice via Worded. Nothing looks at what was saved. CheckBackupFolder already exists and can report a WrongSize state with fileName, size and recordSize, but only the restore path probably uses it. My plan is to run that check after a successful backup. On WrongSize, I replace the notice with a warning that says the backup was saved but is incomplete, names the file and the sizes, and says restore from this folder is impossible. The files are left untouched, which is better than deleting them or refusing to write the folder, because the raw data may still be useful. I don't touch failed backups, and other check states keep the normal notice.

The wording about the damaged file should match restore's wording, so I'll put it in a shared DamagedTableText function. Its declaration and the restore-side caller need a look. The fourth notice field, set to true, presumably makes the CLI exit with 1. Tests should check the exact stderr text for a 617-byte module.dat with 40-byte records and exit code 1, check that the file is stored byte-for-byte, and update the fault matrix row for partial transponder records.